Writing a fitted capture's output files is more fragile and more duplicated than it should be. The fit step writes its coefficient files, report and slab description through its own temp-file-then-rename code, and other writers, such as the light-rig writer, each carry a slightly different copy of the same dance. The per-camera fit routine is also one long function that is hard to follow and to test. I want every file to land whole or not at all through one shared path, the existing error messages kept, and the fitting code broken into readable steps.

Today the fit code owns its own atomic write. `TempName` appends ".part", `Publish` renames the temp file over the target, and on failure it removes the temp file and reports "[FitCapture]: cannot write <path>". `WriteTextFile` opens the temp file, writes, closes and publishes. The coefficient file goes through `WriteBrdfFile` on the temp name, with manual cleanup before `Publish`. The light-rig writer does the same thing by hand with a ".tmp" suffix. Any fix to close-failure handling or cleanup would have to be made in each copy, so I want all of them to call the shared helper in base/atomic_file.h.

For text, the swap is simple. `WriteTextFile` calls the helper with the string and maps any failure to the same "[FitCapture]: cannot write" message it gives now. The coefficient file is harder. `WriteBrdfFile` takes a path, so I pass a callback that streams the image with `WriteBrdfStream`. Callers and tests may depend on the messages the old path produced, so I ask the helper which step failed. A create failure yields "[WriteBrdfFile]: cannot create <temp>". A close failure yields "[WriteBrdfFile]: cannot write". A rename failure yields the "[FitCapture]: cannot write <path>" text `Publish` used. A write failure returns the stream writer's own status. One thing still needs checking: the create message embeds the helper's temp name. If the helper names it other than with ".part", that text changes, and I should confirm nothing matches on it. I also need to verify that the helper removes its temp file on every failure, since the manual `fs::remove` calls go away.

While I am in `FitCamera`, I split it up. `ReadPhotographs` decodes into the scratch matrix in the fitted-then-held order. `PresentPixels` builds the mask against `mask_below`. `FitAndMeasure` computes the block products and sums the errors. `WriteCoefficients` packs the present pixels and writes the file. The basis, the solve and the error message that names the camera's `lp` stay in `FitCamera`, as does the ordering loop. `FitAndMeasure` adds into the sums it is given, so the caller must pass fresh zeroed `cam_fit` and `cam_hold`. It then folds them into the running totals exactly as before. `WriteCoefficients` sets `present_count` itself, so the caller's zero is just a default.

Two other moves come along. The lid writer now lives under scene rather than bake, and `LidSpec` and `SlabLidText` leave the tool namespace. `SlabLidText` no longer knows the bake slab, so both this file and the demo bake convert with `tool::ToLidSlab` first. The progress callback also becomes the shared `MessageSink`, emitted through `Emit`. The `FitCapture` declaration and its callers need the same type change, and so does `BakeDemo`.

I considered keeping `Publish` and merely sharing it, but the helper already covers create, write, close and rename. It also reports the failing step, which is exactly what I need to keep the messages. That is simpler than a second, local abstraction.

Tests should check that a successful fit writes the same coefficient files, lid text and report as before. They should check that no temp files are left in the output directory after a success or a forced failure. An unwritable output directory should give the same create message. A failing camera must still trigger `undo` so earlier files are removed. Fit and hold-out RMS/PSNR values should match the values computed before the split.